While the cut lists are switched off, calling cutListReset on a list name should change nothing. Today the test for the disabled plane only checks the return value. It never checks whether an existing list of that name survives the reset. That gap would let a reset quietly discard a user's list. I want the test to pin this down.

The DisabledPlaneDoesNothing test confirms that cutListsActive() is 0. It then expects cutListReset("CUT_SPAN") and the other cut-list calls to return 0. But CUT_SPAN is never populated first, so a reset that frees or empties the list while the plane is off would still pass. Returning 0 and doing nothing are different things. The test should build a real list under that name and check that it is still there afterwards.

I plan to use the existing put helper to store the box contour as CUT_SPAN before the reset. After the reset returns 0, I'll assert clistCount("CUT_SPAN") is still 1. Then I'll call clistFree("CUT_SPAN") so the leftover list can't leak into the later cutPieceOffset and cutListCombine checks, which also name CUT_SPAN. The free should come right after the count check, so those checks still run against the same state as before. If the reset turns out to touch the list, the code path for a disabled plane probably needs its own fix, and I'll look at that.